Regex work in the native str functions (split, replace and the like) is budgeted per pattern walk, not per call. A call that runs several patterns, or a static invoke evaluated during a larger evaluation, gets a fresh budget each time. The whole call can therefore do much more pattern work than its input justifies. Pattern work should be charged to the call that asks for it, with one allowance sized by that call's input. Nested evaluation should share its caller's allowance, so a single call cannot multiply its budget.

Today invoke_native_str takes only a token and the arguments. The functions it dispatches to, such as regexp_replace and regexp_split, build RegexMatches from just the pattern and the subject. Each walk sizes its own limits, and nothing ties the walks back to the call that caused them. Static invokes in evaluate_static_invoke, the Python entry point and project loading all go through paths that have no notion of a caller's budget.

The fix is to make the allowance an explicit parameter. The other headers show base::CallAllowance coming in: RegexMatches keeps a reference and draws from it the work beyond its subject's own share, regexp_split takes one, and invoke_native_str takes one by reference. The StrFunction pointer type gains the parameter too. Functions like index_replace and the trim functions, which do no pattern work, just accept and ignore it. I could give the allowance a default or keep a global, but then a nested evaluation would quietly get a fresh budget again, which is exactly the bug. A required reference makes every caller decide. evaluate_static_invoke uses memo.allowance when one is present and falls back to a local one otherwise. The Python entry sizes its allowance with add_input over each String argument's length.

In this test file every direct call to invoke_native_str now needs an allowance. Each test case is meant to stand alone, like a single top-level call, so I add a small helper, invoke_with_own_allowance, that makes a default allowance and invokes. The call helper and the direct uses in RegexpSplit, SplitIntoTooManyPiecesIsNotAnswered and LongTextsAreTrimmedWhateverTheirSize then go through it. The default-constructed allowance has no input added, so these cases rely on the subject's own share covering them.

The existing expectations should still hold. Splitting "" on "," gives one piece and on "" gives none. Splitting kMaxValueNodes - 1 characters is answered, while splitting kMaxValueNodes characters is not. The trimmed text keeps kMaxStrResultBytes + 1 bytes. A follow-up test worth adding is that two walks charged to one shared allowance can exhaust it where separate allowances would not.